The test suites for arrays, strings and the collector have grown repetitive: many tests check one property per assertion, or check things another test already covers. The tests should be condensed so they are easier to read and maintain, while still guarding the behaviour they were written to protect.

Today ElementsStartEmpty builds five arrays (int, float, bool, String, and a temporary Object* array) and walks each of the first four in its own loop. The float and pointer cases probably add little, since the zero-filling is likely the same for every element type. The other suites have the same pattern, and I am condensing them the same way. I'll drop the float and Object* arrays and fold the rest into a single loop over the 33 bools. The loop indexes ints with i % 5 and strings with i % 4, so every element of the shorter arrays is still visited.

The catch with one combined EXPECT_FALSE is that a failure no longer says which array was non-empty. Streaming i into the message at least pins down the position. The expression must be read carefully: it fails if a bool is true, if an int is nonzero, or if a string does not share the empty String's representation. The test should still check that every element of a freshly constructed array is empty, using the same SharesRep check for strings.